The main window is still an empty placeholder: it opens at the right size but has no controls, and the update hooks that other parts of the app call do nothing. It should become the real window: a drop zone for the app to process, a language popup with a count, a searchable list of regions with a flag and a count, a dark-mode checkbox, and a run button, all under the shared menu bar. It should resize within fixed limits, with the controls following the correct edges. Until this exists, nothing in the app can be used.

Right now the header declares a bare Window1 with a comment calling it a placeholder. Its only members besides the constructor, destructor and instance() are UpdateApp() and UpdateItems(), both empty inline bodies. The constructor only resizes to 718 by 287. instance() shows the window the first time it is created. Callers compile against those two empty hooks, so nothing breaks, but nothing happens either.

Nothing is broken as such. The window was never built. The intake, language detection and launcher logic all need controls to read and write: a language combo box, a region list, a run canvas, a timer. They also need a window to hang drag, drop and paint handlers on. So the header has to declare the whole surface at once. That means every control as a named public pointer in creation order, with objectName set to the same name. It means the handlers as ordinary member functions named control_Event. And it means UpdateApp and UpdateItems become real declarations. I am spreading the bodies over window1_intake.cpp, window1_languages.cpp and window1_launcher.cpp, alongside the main source, so the header marks which group lives where.

For geometry I am not using Qt box or grid layouts, even though the constructor already reaches for a QVBoxLayout. The design is fixed-coordinate: each control has an x, y, width and height at the built size of 718 by 287, and it follows some set of edges. So the vertical layout only stacks the shared menu bar above a single content canvas. An EdgeLayout, created with the built size, then moves the controls when the content resizes. All control geometry is in content coordinates, which is why I expose content() and placeAt(control, size). placeAt lets a test ask where a control would stand at any size without actually resizing a window. The size constants are public for the same reason, and the window's outer size is the content size plus whatever the menu bar adds on top.

There are edge cases to get right. The minimum is 660 by 287, so the window can narrow but never shorten. The maximum of 32000 is effectively unbounded. The bottom band of 45 pixels is painted separately. germanSortKey replaces Ä with "Ae" first and then Ö with "Oe", in both letter cases, so sort order is stable. germanList looks at LANG being "de" with case ignored. An empty search text in FillRegionValues means every region plus the System row. The search field reports focus loss but ignores popup and window-activation reasons, so its own recent-items menu does not trigger the focus-lost handler. The update-check client is held as a plain QObject that stays idle until the update check hands it work. instance() now remembers through a property that it has already shown the window, rather than checking whether the instance is fresh.

Other pieces have to move with this. The constructor builds the controls, sizes the window, applies the edges and then runs the opening work, and the destructor has to detach the shared menu bar. The new ui::SearchField and ui::ListBox widgets must exist, and ARListBox and ui::Canvas have to be reachable by forward declaration. The three split source files have to define everything declared in the intake, languages and launcher group, or linking fails.

Tests should pin several things. placeAt for each control at the built size, at the minimum and at a wide size, to check which edges it follows. The constants themselves. The germanSortKey replacements and their order. germanList with "de", "DE" and another value. FillRegionValues with an empty string, which should yield every region plus System, versus a filtered result. That showing happens once per instance. And that the controls can be found by objectName.